Log redaction of the ksid value misses assignments written with spaces around the equals sign, such as "set ksid = S3cr3t by hand". The secret that follows should be cut through to the end of the line, while the next line stays untouched, so hand-typed assignments don't leak it.

The RawTextTest cases in KsidParameters cover the ways the name turns up: query parameters, which keep a bracket as part of the value, JSON keys, and lookalike names such as my_ksid, x-ksid and ksidx, which must stay as they are. None of them covers a name followed by blanks, then "=", then blanks. So that form probably falls through the scrubber and the value stays in the log. Query text never has blanks around its "=", so this form is a separate kind of assignment. I won't guess where the value stops at a space, because a hand-written value may hold spaces ("S3cr3t by hand"). Instead I'll blank everything up to the newline.

The expected output keeps "set ksid = " with its trailing blank and leaves "\nnext" as is. That pins down three things: the value stops at the line's end, the newline survives, and the text before the value is not changed. I still need to check that the name-boundary rule that keeps my_ksid and ksidx intact also holds when blanks come before the "=".